The capture list only records a number and the media address for each cast a phone sends to the sniffer. It does not record what was cast, who sent it, or when. Every capture is also lost when the program exits. I want captures kept across runs and shown again on startup. Each row in the window should show a title, the address, the sending device and the time. The command line should be able to list the stored history as text or JSON. Clearing the list is destructive, so it should ask for confirmation first.

Right now QtMainView::AppendCaptureRow takes a number, a URL and an optional original URL. It builds a two-column row with the number in column 0 and the address in column 1. When the loopback rewrite changed the address, it puts the original on column 1's tooltip. SelectedCaptureUrl reads column 1. CaptureList now builds a full CaptureRecord and passes it to the view whole. The record carries the number, title, URL, original URL, source controller, user agent and timestamp. So the view interface changes to take that record, and every implementation has to follow, including the test fake. Passing the whole record is better than adding more scalar parameters. The history replay in ShowHistory and live arrivals then share the same type.

The row gets five columns: number, title, address, source, time. That moves the address to column 2, so SelectedCaptureUrl has to read column 2. Otherwise copy and push would quietly pick up the title. The tree widget's header is set up elsewhere, probably in the main window, and still needs a look so it gets five matching headers. I run titles and user agents through DisplayableTitle because they come from the sender and may not be clean text. CaptureTimeText formats the timestamp, which keeps the GUI and the CLI consistent. Tooltips go on column 2 for the original address, column 1 for the title (it may be cut off in the cell), and column 3 for the user agent, each only when it is non-empty. The record is captured by value into the OnWindowThread lambda, so it outlives the caller.

Confirm is a new view method that shows a modal Yes/No question box with No as the default. It uses the caption from messages. The fake returns true, so tests still exercise the confirmed path. A test should check that SelectedCaptureUrl returns the address and not the title. It should also check that empty fields leave no tooltip.